When the computer plays the British side, choosing its strategy takes the raid points out of the British command points only on the local machine. In a networked game the peer never sees that spend, so the two computers disagree. The spend should reach both computers, and neither should ever go below zero.

ChooseBritishStrategy currently writes g.BritishCP itself. It computes before minus RaidPoints in 64 bits. If the result is negative, RaidPoints drops to before and the points go to 0. Otherwise the result is saturated into 16 bits. None of this passes through the message steps that the other planning changes now use, such as unit status, raid kind, target and take-off. So a networked game probably drifts at exactly this point. I want to hand the spend to Spend_Command_Points from local_changes.h with SideCode::British. That way the same message steps run on both computers, instead of copying the subtraction into a second place.

The order needs care. I capture the spend from RaidPoints before lowering RaidPoints to before, because the side is still charged the full amount. I still need to confirm that Spend_Command_Points floors the side at 0 the way the old branch did, and that it saturates. Tests should cover three cases. An ordinary spend should leave before minus RaidPoints. A spend larger than the stock should leave 0 command points and RaidPoints equal to before. A side that is already negative after research should end at 0, with RaidPoints following it down.